The station-command tests for a cut-short software transfer contain a case that looks redundant: an FP9 refused for a record cut short, then a time-out. It adds run time and upkeep without covering more. The suite should keep only cases that test distinct behaviour, while still pinning the rule that a cut-short transfer keeps the old software.

In ASoftwareTransferCutShortKeepsTheOldSoftware, each named case in the table drives the station and then fires d->TimeOutModem. The "record cut short" case sends only "FP9V2.01", expects Risposta("fp9ko01") as the last reply, and lets the modem time out. The case after it, for "S" and ESC, sends a longer run of records that also ends in "FP9V2.01". That probably exercises the same refusal and the same time-out path, with extra steps before it. So the short case seems to add little, and I want the table to hold only cases that differ in substance.

I will drop that entry and leave the other cases and the shared check after the table alone. The test should still show that a refused FP9 plus a time-out leaves the old software in place. Before removing it, I need to confirm that the remaining case really checks the fp9ko01 reply on its final "FP9V2.01", so the refusal code stays pinned somewhere. Nothing outside this table has to change for this.